The read-write and read-only hive openers each set up their SQLite connection by hand. Each one opens the file, sets the busy timeout and registers the "NOCASE" collation that gives the hive its letter-case rule for names. The two copies differ only in the open flag. If one copy is changed and the other is not, the two modes could start comparing key names differently without anyone noticing. The setup should live in one place, and both modes should behave exactly as they do today.

Today OpenHiveFile and OpenHiveFileReadOnly both call sqlite3_open_v2 into a local candidate. The first passes SQLITE_OPEN_READWRITE and the second SQLITE_OPEN_READONLY. Only on SQLITE_OK does each then call sqlite3_busy_timeout with busyTimeoutMs and override "NOCASE" with CompareNameColumns. After that the paths split. The writable one runs CheckHive. The read-only one counts rows in sqlite_master through QueryText. The setup part is word-for-word the same apart from the flag, and that is the kind of duplication that drifts. The collation matters most, because a connection that lacked it would order and match names differently from the other mode.

I'll add a small helper in the anonymous namespace next to CheckHive. It takes the path, the open flags, the timeout and a reference to the candidate pointer, and returns the SQLite result code. Passing the pointer by reference matters. sqlite3_open_v2 can hand back a handle even when it fails, and the callers must still see that handle so they can call sqlite3_close on their error paths. I'll say this in the helper's comment. I'll keep the flags as a parameter rather than using a bool or making two helpers, so each call site still shows which mode it opens. The checks that follow stay in the callers, because they really do differ. The registry front end has its own copy of FindKey followed by WalkPath, which I can fold into a similar helper alongside this.

There should be no change in behaviour. Tests should confirm that both modes still compare names case-insensitively through CompareNameColumns, and that a read-only handle still refuses writes. They should also check that opening a missing or unreadable file returns the same error codes as before without leaking a handle.